Typing a number outside a setting's range, such as 45 into a choice-or-number cell that takes 1 to 30, is taken and pulled in to the nearest limit. The answer still reports it as a refusal, as if the value had been left unchanged. That is wrong and confusing: the value did change. It should be reported as taken but limited, with the side it lay beyond (below or above) and what the cell takes. A true refusal, where the text held no number and nothing changed, should stay separate. Typing back the text the cell already shows should report neither.

Today the choice-or-number codec treats an out-of-range number in two ways at once. It clamps the value, so "45" becomes 30 and "99999999999" becomes 30. Without off, "0" is pulled up to 1. But it also writes a refusal string saying what the cell takes. The capsule comment even says that `refusal` covers both "refused" and "pulled into the cell's limits". So a caller cannot tell whether the cell changed. The cause is that there is only one channel for reporting this, and clamping was squeezed into it.

I'm giving the capsule a second channel next to `refusal`. `limitedSide` holds -1 or 1 for the side the text lay beyond, and `limitedReason` holds what the cell takes. A `Limit` helper in the codec common code sets them, and like `Refuse` it does so only when the codec reads typed text. I considered adding a flag to `refusal` instead, but the side matters to whoever shows the answer. A clean "refused means unchanged" rule is also easier to keep. The dispatch clears both new fields on entry. It also drops them when the typed text equals the shown text, just as it does for refusals. `CopyFrom` and the test reply struct need to carry them too. The number codecs used by the timer, tone, count and minutes:seconds cells probably need the same switch from `Refuse` to `Limit`. The typed-text tests expect exactly that.

There are edge cases. Non-numeric text like "x" stays a refusal with the "takes" text, the value stays 12, and there is no side. "1a2" is read as 12 and taken with nothing reported. Entry names like "auto" and "Off", and "0" when off is allowed, report nothing. Overflowing digit runs clamp from above like any large number.

In this file's tests I'll give each case an expected side. The rows for 45 and 99999999999 become side 1 with an empty refusal, and every other row is 0. I'll check that `limitedReason` equals the "takes" string exactly when the side is nonzero and is empty otherwise. For the no-off case, "0" should give value 1, an empty refusal and side -1.